Inside a planned loop, a conditional branch whose whole body is one call of an action, such as `[emit x]` under an `if`, is not handled by the loop plan. Such a branch probably either keeps the loop from being planned or is run through the slower generic path. Loops like these are common, so they should run with the branch's call made directly, and give the same results and the same errors as today.

Today `action_branch` does everything for a chosen branch in one place. It checks that the branch's library flag matches `in_library`, that `budget::fits(2)` holds and that the machine stack is more than 16384 bytes above `machine_stack::limit`. It then reads the call with `read_action_call` over a copy of the branch cell and makes it under a `CodeRestore` with `make_action_call`. The loop planner has already read its branch's values and cannot go through `read_action_call` again. So that path needs the "make" half on its own: take a call whose arguments already lie above the stack top and make it as the branch's one expression. I am splitting that half into `branch_action_call` rather than copying it. The library-kind, budget and machine-stack checks and the setting of `code_cell` then live in one place for both callers. `action_branch` becomes a read that must consume the whole branch (ending exactly at `cell_count`), followed by that call.

The shared half also checks `conditional_room_q()`. Once the arguments are laid by someone other than the reader, the frame and stack headroom has to be confirmed before the call, not assumed. On false it must do nothing, so the caller falls back. The read now happens before the checks, which only costs a wasted read when they fail. The planner side checks that the action is unchanged and that its shape and type bits match. It refuses a block argument that is the branch itself or the body, and it passes `frames` as 3. Tests should cover: a planned loop whose `if` branch calls a user action; the action redefined mid-loop; a block argument equal to the branch; mixed library and user code; and deep recursion near the stack limit, where the call must fall back rather than run.